In the browser panel, a place such as Pictures in the sidebar must never be renamed. It is not edited inline today. But pressing F2, or any other shortcut for rename:, on a selected place still goes through, and typing a name can rename the real folder in the user's home. The rename command should be refused for places: no prompt, the folder stays where it is, and the menu item shows as disabled.

Today validateUserInterfaceItem turns every selected row, and performAction the one selected row, into its catalogue item through managedObjectOf. A place row therefore reaches the handler as the plain folder it shows, and the handler has no way to tell it apart. It validates rename: as it would for any folder and goes on to prompt and rename. A second problem is that performAction never validates before calling processItems. A key shortcut can fire even when the menu item would be disabled. So I want one helper, handlerItemOf, that passes a PlaceBrowserPanelItem through as itself and maps every other row to its managed object. Both paths will use it, and performAction will call validateUserAction again before processing. I leave the handler alone: the tests suggest it already refuses a non-catalogue object in the selection, since moveToTrash: with a place is rejected. The delete actions probably gain the same guard for free, but that needs a check.

The tests should pin down several things. The context-menu table should show rename: disabled on Pictures. Selecting the place and calling performAction("rename:") should bring up no alert, even if an alert responder would type "Escaped". Afterwards ~/Pictures must still exist and ~/Escaped must not. Renaming ordinary folders such as 2024 must keep working.